Downloads give up too early. A refused connection counts as a final failure, and so do HTTP answers that mean the server is busy or restarting, such as 503. That turns transient server trouble into a failed download. These should be retried. Client errors like 404 and other unrelated socket errors should still fail at once.

Right now CInternetClient::IsRetryable only accepts the socket category, and within it only connection reset, timed out and disconnected. So 10061, connection refused, is final, and every HTTP status, 503 included, is final too. A server that is overloaded, or that refuses surplus connections, therefore fails the whole download. I want HTTP 408, 429, 500, 502, 503 and 504 treated as retryable and every other status left final, and I want connection refused added to the socket set. Other categories, such as system errors carrying a socket-like code, stay non-retryable.

The test should pin down the new boundaries from both sides. Refused (10061) and 503 become true. A socket code outside the set, 10049, and an ordinary 404 stay false. The system-category 10054 case stays false, so the category check still comes first. The other assertions in the test stay as they are. The segmented download path probably depends on a retryable 503 so that a part refused at once can be fetched again on a later attempt. That path still needs a look alongside this change.